When I type an update or creation date and press Start, the program writes that date onto every folder, file and subfolder in the listed folders with no warning. One mis-click can overwrite real timestamps across a whole tree, and it cannot be undone. Before a real run that uses typed dates, I want a question that names the target folders and the dates that will be written. Declining should leave everything untouched. Trial runs write nothing, so they should not ask. I also want a "don't ask again" choice that stays remembered between runs.

Right now both actStart and actTest connect straight to actStartExecute. Once a date is typed with actUdt or actCdt, a real run stamps it on everything beneath the listed folders and nothing gets in the way. The change itself is in the main window. The start and test actions go through a check first, and actStartExecute runs only if that check agrees. My concern here is the manual-stamping tests, which have to pin this behaviour down and must keep passing once a modal question can appear.

I want the gate at the action connection and not inside actStartExecute. Putting it inside the run code would also hit any other path that calls it, and a modal box in the middle of starting a run is awkward. The check decides whether to ask at all. If no typed date is set, or the mode is Trial, it returns true without asking. So actTest can share the same wrapper and still never prompt, because a trial writes nothing.

The box needs a stable object name, msgConfirmManualStamping, and the checkbox needs one too, chkDontAskAgain, so the tests can find them. I'll add an AnswerStampingQuestion helper built on the existing AnswerNextModal. It records the main text and the informative text, sets the checkbox, and clicks Yes or No. The main text should say that the typed date goes to the listed folders and everything inside them. The details should list each folder path and the dates, for example "更新日時: 2020/05/01 10:00:00" for the typed update time. A new test, aQuestionNamesTheFoldersBeforeTypedDatesAreWritten, covers the whole flow. First it declines: afterwards IsRunning is false, the results list is empty, and the file keeps kOld. Then it switches to Trial through mnuStartTest, triggers actTest, and checks the file is still unchanged. No answer is left queued there, since the decline used it, so an unexpected question would probably fail the test or leave it stuck. Last, it switches back to Real and confirms with "don't ask again" ticked, and the file gets kTyped.

Proving that no question appears on the following run is harder. A missing modal doesn't cause anything to fail on its own. I'll poll QApplication::activeModalWidget on a short QTimer. Any QMessageBox it finds is counted and rejected, and afterwards the count must be zero and the file must hold kTyped again. If the question did come up, rejecting it would also stop the write, so the test would fail either way.

The "don't ask again" choice is stored in QSettings. It uses IniFormat and UserScope with organisation "quivet" and application "window", under the key Questions/ManualStampingConfirmed. That means it outlives each test, so a saved Yes from one test would silently skip the question in another and make results depend on order. An init() slot that removes the key, via a small ForgetDontAsk helper, fixes that.

The existing tests need adjusting too. bothTypedDatesReachEveryFolderAndFile triggers a real run with typed dates, so it has to queue a Yes first, and it can also check that the folder path appears in the details. typedCreationTimeStillSkipsArchivesAndNameDates is data-driven, and only its typedCreation rows set a date. So it queues the answer only in those rows, and the rows without a typed date still start without a question. typedDateIsChosenKeptAndDropped never starts a run, so it needs nothing new. The new includes for QCheckBox, QMessageBox, QSettings, QTimer and QApplication come with these helpers.